The test NamesCannotDriveTheTerminal builds a file name full of terminal control bytes and names it in a project file. One of those bytes is a carriage return, and a carriage return ends a line in a project file. So the project never names the file as intended. The test should still feed a line-breaking-free but hostile control character through the loader and check how it is printed.

The test writes the project as ";\n;type=0\n", then the hostile path, a tab and a newline, then a second line for a missing file. The hostile name holds an OSC title sequence, a clear-screen sequence, a raw \r, a bare C1 byte \x9b and a UTF-8-encoded C1, "\xc2\x9b". Because the project reader treats the carriage return as the end of a line, the path it reads stops partway through the name. The rest of the line is misread or dropped. The run then says nothing about how the real on-disk name is escaped, and the "missing file is left out" exit code 3 could come from the wrong file.

I won't add an escaping rule to the project format just for a test. I'll swap the carriage return for another C0 control that does not break lines: backspace also moves the cursor, so it still tests the same thing. The expected escaped form changes from \\r to \\b. That assumes the terminal escaper writes backspace as the short \b form and not as octal, which I need to check in the escaper. The other bytes stay as they are. The test should still require that none of them reach the terminal raw.